When exporting a survey to the ohm format, the err column always comes from the stacking error. For surveys that hold normal/reciprocal pairs, users want an option, `--error-model`, that fills err from the reciprocal error model instead. Inversion needs that realistic error estimate.

Right now `ExportOptionsOf` builds the export settings from the flags passed to `ExportCommand`. It checks things like `--max-error`, which it rejects for the text table. Nothing lets the user choose where the ohm err column comes from. The export path is getting a `reciprocal_error` field, and the exchange writer will refit the rows' `spread_pct` from the pair model when that field is set. So this file only has to expose the option: register `--error-model` as a boolean flag in the `Arguments` constructor, and set the field in `ExportOptionsOf`.

The model only feeds the ohm err, so I reject the flag with a `UsageError` for any other format. That is better than silently ignoring it for res2dinv or text. A survey with no pairs fails later in the writer, not here. Tests should check three things: the flag is rejected for non-ohm formats, it is accepted with `--format` ohm, and the err values match (a + b|R|)/|R|.